When a pass of a background loop run through RunEvery takes longer than its period, every tick that fell due during the pass is thrown away. The loop then sits idle until the next tick still ahead, even though work came due meanwhile. Missed ticks should instead collapse into a single pass that runs right away, with later ticks keeping their usual schedule. The test should describe this.

Today RunEvery sleeps `first`, anchors `next` at the clock's time plus `period`, and runs fn. After each pass it moves `next` forward while it is not after `now`, so every tick that fell due during the pass is skipped, then it sleeps up to the first tick still ahead. In the test's scenario (period 10 s, first 5 s), a pass starting at +15 that advances the clock 35 s ends at +50. The ticks at +25, +35 and +45 are all dropped, and the third pass waits until +55. The comment naming +10, +20 and +30 is also wrong. What I want is that one overdue tick is delivered at once and only the others are dropped. I'll put that wait logic in a small ticker object so it is tested once and loops with a different shape can probably reuse it, rather than patching the arithmetic inline.

The ticker keeps a fixed schedule: first, first + period, and so on. Wait sleeps only if the next tick is still ahead. It then checks ctx, and after that jumps `next_` past now. A non-positive period still becomes 1 s so the loop never spins. A zero `first` means fn runs at once, with the schedule starting a full period after that pass. The test should show three passes as soon as the slow one ends, no fourth at +54, and a fourth at +55.